A batch conversion can only be aborted outright today. That is a problem on a busy machine or a long queue. Users want to pause a run and resume it later. They also want a way to let the current file finish and then stop, without killing that file partway. The window, toolbar and taskbar progress should show when a run is paused.

This header declares the main form's menu handlers, currently down to S1Click for abort, and the run callbacks RowStarted, RowEnded and RunEnded. The run controller is getting Pause, Resume, StopAfterCurrent and a pausedChanged signal, so the form needs its own entry points. I'm adding P1Click as a single pause/resume toggle: it tries Resume first and falls back to Pause. I'm adding T1Click for stop-after-current, which sets its checkable action from whatever the controller reports. I'm also adding a ShowPaused slot for the signal.

The form has to change things at runtime, so it keeps the pause and stop-after actions as members. ShowPaused relabels the pause action between 一時停止 and 再開, swaps the toolbar icon and tooltip, and prefixes the label with 一時停止中:. Label1 only holds the file name while a row runs, so I keep the running file name in a member to restore it on resume. RunEnded must uncheck stop-after. Tests should pin the new P1 and T1 actions, the ToolButton9 tooltip, and that T1 starts checkable and unchecked.